The status panel that shows "Last Error" only carries a tooltip when a port can't be opened because of permissions. Once connected, it tells the user nothing about how the link is doing. The panel's hint should show the link's live figures: polls per second, frames, CRC failures and time-outs. It should refresh at most once a second so it doesn't flicker. A permission problem found by a later search must still replace those figures with the usermod hint.

Right now showOpenFailure only sets StPanel2's tooltip for EACCES. It also sets the ten-second tooltip duration there. Every other outcome clears the tooltip, so after a successful search the hint is empty, and the existing test asserts exactly that. I want the panel to show the session's link figures instead, formatted like "0.0 polls/s · 0 frames · 0 CRC failed · 0 time-outs". That text is set right after connecting and refreshed from polling. The refresh is throttled with the tick counter so it changes at most once a second. I'll record whether the permission hint is showing (PermissionHintShown) so the figures don't overwrite it until a later search decides otherwise. The duration moves into FormCreate's loop over hinted widgets, so StPanel2 always gets ten seconds rather than only after an EACCES.

The test needs a controllable clock. FakeClock currently sits in another test file's anonymous namespace, so I'll move it into the shared fixture header alongside CounterDevice. The new test starts at tick 5000 and connects to a counter device. It checks the exact zero-figures text, then polls twice and expects still " 0 frames" because under a second has passed. After advancing 1000 ms, one more poll should show " 3 frames". It then unplugs, replugs with EACCES, searches again and expects the usermod hint. The older permission test changes to only assert that the tooltip no longer holds the usermod hint after a successful retry.